When a document is translated to English, any caret-marker symbol the user typed is taken for the caret, then stripped from the output. The caret can also only be passed in the text itself. Callers need to pass the caret position separately and get the user's own marker symbols back intact.

Today the reference translateDocument runs convertBrackets on the raw input. Afterwards it searches the English result for kCaretMarker. If the marker is found, publishedCaret becomes that position minus one; otherwise it is -2. Every occurrence is then erased. So a marker the user wrote is indistinguishable from a real caret. It moves the reported caret and disappears from the output. The caret itself has to arrive already embedded in the text.

I'll give the function an optional caret and use the shared escapeMarkers and unescapeMarkers pair, the way the Chinese direction does. Input is escaped before bracket conversion. The escape swaps the user's marker symbols for codes, places a real marker at the caret, and holds back a lone lead byte at the end. Unescaping after the title guards are restored returns the text and the caret together. The header default of std::nullopt keeps existing callers working. The shipped pipeline must change the same way. The differential test should feed random carets, including the end position, and trap atoms that spell the codes and the marker words. That way it checks that the shipped and reference versions agree on both the English bytes and publishedCaret.